The chain tests decide that a launcher chain has finished by watching for processes whose current folder lies inside the player folder, and then waiting for a second and a half with none. A program that works from somewhere else goes unseen, so it can outlive the test or be missed by the kill. Every run also pays that fixed wait. When the time limit runs out, the test fails without saying what is still running. I want the end of a chain detected from the processes the test itself started, promptly and reliably. The kill should reach every program of the chain, and a timeout should report which programs were left.

Today `ProcessesIn` reads `/proc/<pid>/cwd` for every process and keeps those whose folder is the player folder or lies below it. `WaitQuiet` polls that every 5 ms and only gives up waiting after 300 empty looks in a row. The 1.5 s margin is there because a program may start its successor just before it exits. `KillAllIn` repeatedly SIGKILLs whatever the cwd scan finds. This ties the chain to a folder, not to ancestry. A program that changes directory escapes both the wait and the kill. Any unrelated process that happens to sit in the folder would count. The quiet margin is a guess, and it slows every run. The limit itself is counted in loop iterations, so it drifts with scan time.

The ancestry is the real signal, but plain `waitpid` on the launcher is not enough. The launcher hands over and ends, and its orphans move to init. So in `SetUp` I make the test a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER)`. Orphans then come back to the test, and I turn the setting off again in `TearDown`. Every chain program is either a child of the test or descends from one. A program hands over only by starting the next one before it exits. When it exits, the successor is reparented to the test right away, and the ended one stays a zombie child until reaped. So a look that finds no child other than the server is final, and I don't need a quiet period at all.

To find children I parse `/proc/<pid>/stat` and not the cwd. The command name sits in parentheses and may contain anything, so I scan after the last `)` for state, parent, group and session. I keep only processes in the test's own session. A program that detached into a session of its own, a message bus say, is no part of the chain and should not hold the wait open. The server is also the test's child, so it is excluded by pid.

Waiting without a fixed poll: for each child I open a pidfd and poll them all until one reads ready or the deadline passes. The deadline comes from `plat::MonotonicNanoseconds`, so the limit is real time. If `pidfd_open` fails for any child, I fall back to a 5 ms timeout so I can't sleep past an end I cannot see. After each wake I reap with `WNOHANG`. On timeout I record a failure that lists each remaining descendant with its `comm`, then kill. The kill walks the whole descendant tree, children first, SIGKILLs it all, and blocks in `waitpid` on the direct children, retrying on EINTR. Grandchildren that get orphaned by the kill arrive as children in the next round, and rounds stop once the tree is empty.

The other test file has to follow. `RunCapturing` reports whether the chain ended, not whether it was quiet. The kill-midway loop needs a check that also reaps as it looks, so zombies don't keep it spinning, and it calls the new kill. The calls that used `WaitQuiet` with a folder now wait for the chain's end with only a time limit.

For tests, the existing ones should keep passing. The killed-chain test is the sharpest check: after the kill the wait must return promptly and the rerun must complete. The faulty-server cases must still end within the limit. A timeout must now report the leftover programs by name, not just return false.